In the conversions reporting tab, the selected mode chip draws its label in bold. The wider bold text can get clipped, so a chip should always be wide enough to show its label whole. The reverse-confirmation dialog also packs its title, body and buttons too tightly. It should get the same roomier vertical rhythm that the other confirmation dialogs in the back office are getting.

Each mode chip is built as a checkable "segment" button with only a minimum height of 34. Its width comes from the layout, which sizes it from the regular-weight text. When the chip is checked, the styling renders the text bold, the glyphs grow, and the label can lose its ends. I will measure the label with a bold copy of the chip's own font and set that, plus some padding, as the minimum width. Then the checked state always fits and the unchecked state just has a little slack. Hardcoding widths per label would break when the text or font size changes. The production card list is moving to the same idea: measure action text bold because it is drawn bold.

In runReverse, the dialog's QVBoxLayout sets margins but leaves spacing at the style default. I will set the spacing explicitly to match the delete, cancel and remainder dialogs elsewhere. A test should check that each chip's minimumWidth is at least the bold advance of its text, and that the reverse dialog's column spacing is 12.